When a settings value is saved and the disk is full or the process dies part-way, the value's file is left empty or cut short, and the earlier value is lost. A failed save should leave the previous file exactly as it was.

WriteIntFile currently opens the target path with "w" and prints the number into it. The open truncates the file before anything is written, so a full disk, a file-size limit or a crash leaves an empty or partial file. The function also ignores whether fprintf or the close succeeded. The header promises that nothing happens when the file cannot be written. That is not true today, because the old value is already gone by then.

Instead I'll write to a sibling file, path plus ".part". I'll check that fprintf reported output and that fclose returned 0, then rename it over the real file. On any failure, including a failed rename, I remove the temporary file. I'm calling fclose directly instead of using the File wrapper because its result matters here. The header comment should say that the previous file stays. A test should cap RLIMIT_FSIZE at one byte with SIGXFSZ ignored and check that the old value survives. It should also place a directory at the ".part" path to force a failure, then confirm that a normal write succeeds and leaves no ".part" behind.